The main-window tests each build the same scaffolding by hand: a fresh application folder, its database opened as the application opens it, a fixed clock, the scripted platform, and the window created and loaded. Other main-window test files probably repeat this setup, so a change to how the application starts has to be copied into several places, and the copies drift apart. The scaffolding should be written once and shared. This file keeps only what is specific to it: the alarm timer runs as it does after start-up, because the window's own timer is under test here.

Right now the local Fixture struct in this test file owns a TestAppFolder, a shared_ptr<Database>, a raw ScriptedPlatform pointer and a unique_ptr<MainWindow>. Its constructor fixes the clock with Clock::setFixedNow(now), installs the scripted platform, opens the database through folder.openAsApplication(), and touches WindowRegistry::instance(). Its destructor resets the window and clears the fixed clock. Its load() method creates the MainWindow and calls window->load(). All of that is generic main-window test setup, and other test files probably carry the same code.

I plan to move the generic part into a shared base, test::MainWindowFixture, in support/MainWindowFixture.h, next to ModalDriver and ScriptedPlatform. The local Fixture then derives from it and keeps only its extras. It still calls WindowRegistry::instance() in its constructor, and it keeps loadAndShow() with the fixed position and size, addAuction, child<>, and the other helpers the tests use. The base constructor takes the clock time and an alarm-timer mode. This file passes AlarmTimer::Running because its tests exercise the window's own timer. Other suites probably want the timer stopped so it cannot fire in the middle of a test. Putting that choice in the constructor makes each suite state it openly, so no suite gets it silently from a default.

I am also renaming load() to loadMainWindow() in the base. A member called load() on a class that sits beside a window that has its own load() invites confusion, and a named base method reads clearly at every call site: f.loadMainWindow() in the data-source, ending-today, ordering, day-rollover, requery and dropped-table tests, plus the call inside loadAndShow(). Every call site in this file has to switch over. The members the tests reach directly, f.folder, f.db and f.window, must stay public in the base with the same names and types. That matters because openSecondConnection(), db->execute() and window->dataSource() are all used straight from tests.

Teardown order needs care. Today the destructor resets the window before it clears the clock. The base must keep that order: the window goes first, then the fixed clock is cleared, and the folder and database are destroyed after the window because they are declared earlier. If the window outlived the database, shutdown code in the window could touch a closed connection. I also have to check how the base handles the platform pointer. ScriptedPlatform::install() returns a raw pointer, so ownership probably sits elsewhere, and the base should not delete it.

WindowRegistry::instance() is called after the base constructor has run, so the clock, platform and database already exist when the registry is created. That matches the current order, where it was the last thing the constructor did. The default argument, now = LoadTime, stays on the derived constructor, so Fixture f; still means the load afternoon.

No test behaviour should change. The existing cases act as the check: ordering by close time, day rollover, requery after a second connection inserts rows, and errors reported when a table has been dropped should all pass unchanged. They pin down that the base reproduces the same database, clock and window state as before. The header swap, with MainWindowFixture.h replacing TestAppFolder.h and the using declaration for TestAppFolder dropped, needs the build files to list the new support source if it has one.